The `--all` output for a single place changes width depending on where the place is. It has eight columns where a grid variation is defined and only seven elsewhere, so scripts that split on whitespace cannot rely on fixed positions. Every row should have the same eight columns, with "-" in the grid-variation slot where none applies.

Separately, an `--isogones` output name that names no format, such as a device or a folder, should be refused as a usage error before any drawing starts. Today it is only caught when the write happens.

Today the place writer drops the grid-variation column when it is undefined, so a line has seven whitespace-separated words instead of eight. The hostile-input test for a model name with control bytes counts seven words and finds the escaped model name at index 6. I want a fixed eight columns everywhere, with "-" as the placeholder, which is already the convention for a missing uncertainty. A positional reader can then index column 7 without first checking whether it exists. In this test the escaped name stays at words[6], words[7] becomes "-", and the output must still be one line with no raw escape or bell bytes. The library and batch tests that assert seven or eight columns depending on the place or model need the same update to a flat eight.

For output refusal, `--isogones /dev/null` and `--isogones .` currently get as far as the write. There they hit the "not a regular file" or "Is a directory" messages. Neither name ends in a recognised extension, so the format can be decided up front. They should exit with kUsage and say that the argument "does not end in .geojson, .json, .gpkg, .shp or .kml". That avoids drawing a chart only to throw it away.

The write-time checks still matter for names that do carry an extension: a symlink to a device, a FIFO, and a directory that happens to be called folder.geojson. The test creates that directory, expects "Is a directory" for it, and keeps the link and FIFO cases. The two extensionless names move into a separate loop that checks both status and the exact message.